The HTTP front door in qznotesd currently has no limits on connections. A client that connects and sends nothing, a kept-alive connection that goes quiet after its answer, or a request whose headers never finish can each hold a socket open for as long as it likes. Any number of such connections can pile up. I want three things. Quiet connections should be closed after a configurable idle time. Unfinished headers should get a deadline. The total number of connections should be capped, and event streams should count toward that cap but must not be closed just for being quiet.

Operators should be able to set these with `--http-idle-timeout` and `--http-max-connections`. Zero is refused, and the defaults are 60 seconds and 4096. HTTP callers are not bus activity, so a daemon that listens over HTTP should never linger out.

The listener probably keeps every accepted connection until the peer goes away. The front-door tests only check answers: late answers from other threads, and streams that end when their client leaves. Nothing checks what happens to a connection that says nothing. A client could hold any number of half-open or idle sockets, and the daemon has no setting to stop it. The daemon side is tied in too. With `--linger`, the daemon exits after a quiet period on the bus, but HTTP clients are not bus activity. A listening daemon could therefore shut down under active HTTP callers.

I want the limits on `HttpListener` itself, set through a small struct passed to `UseConnectionLimits`. It carries `idle_seconds`, `headers_seconds` and `max_connections`, and the daemon fills it from its options. A blanket idle timeout from the underlying SoupServer would probably not tell streams apart from idle connections. An event stream can stay silent between events for a long time and still be wanted. So the idle rule has to skip connections that are serving a stream. The cap has to count them, or streams alone could fill the process.

The edge cases need care. There are three kinds of quiet connection: a fresh one that never sends a byte, a kept-alive one that got its 200 and then went silent, and one stuck partway through its headers. Each must be closed. The first and third get no bytes back, and the second gets only its answer first. When the listener is over the cap, an extra connection may be refused with a 503 or simply closed before its request is read. Which one happens depends on timing, so the test accepts both. Freeing a slot is not instant either. Quiet connections that were just closed, and a stream whose client left, may take a moment to release their slot. So the test waits with `Eventually` instead of expecting the count to change at once.

The test builds its own small socket helpers. `ConnectAndSend` opens a loopback TCP socket and writes the request bytes. `Received` reads until the server closes or an expected marker arrives, with each read bounded by a 30000 ms poll. It uses a 1 s idle and header timeout and a cap of 3. It first opens a stream and confirms its ": open" preamble, then runs the three quiet cases. After those, a non-blocking `MSG_PEEK` must not return 0, which shows the first stream survived the idle sweep. Next it fills the cap with two more streams. It checks that a fourth connection is refused or closed, then closes one stream and waits until a health request gets "200 OK" again.

On the daemon side, option parsing needs `--http-idle-timeout` and `--http-max-connections`. Both must reject 0 with a reason, and they default to 60 and 4096 in `http_connections`. When `--listen` is given, `linger_seconds` should be cleared, because HTTP activity never resets the bus-based linger timer. Those option tests sit with the other daemon options tests. I still need to check how the listener tracks per-connection state, so that I know where the timers and the count belong.

The test should pin down the user-visible contract and nothing more. Quiet connections close, streams are spared by the idle rule but count toward the cap, the over-cap connection fails cleanly, and capacity comes back once a slot is freed. It should not depend on exact timing, and it must not hang if the server never closes.